When an existing journal row is opened for change in the operation editor, the base price box (Edit8) shows nothing useful. The price list is closed while the editor is open, so after the row is recalculated the box reads 0. After the user opens the price list and backs out without choosing, the box can show whatever row the list happens to stand on. The box should always show the base price of the row's own operation until the user actually picks a different one. A new row should still start with no base price.

In prepareChange the editor opens the Oper dataset filtered to FOperId, then unfilters and closes it without reading anything. Edit6Exit fills Edit8 from oper's "cena" only when the list is open and has rows, and otherwise writes 0.0. For a changed row the list is closed, so the box always ends up at 0. In Button4Click a choice made on a row takes the operation. Without a choice, the list still goes back to the row it was left on once the search filter is switched off. That row can be an unrelated operation, and the later recalculation shows its price.

My fix is to remember the base price of the row's operation in the form, as a double member declared in the header and defaulting to 0. I read it in prepareChange while the filtered list stands on FOperId, guarding against an empty result with 0.0. Edit8 shows it straight away. Edit6Exit falls back to this value instead of 0.0 when the list has no row. prepareNew resets it to 0 so a new row starts clean.

I could instead leave the list open on the row's operation, but the existing test asserts that Oper is closed and unfiltered after opening, and that behaviour should stay. In Button4Click a real choice on a row updates the stored price from oper's "cena". When a changed row (Tag != 1) gets no accepted choice on a row, I relocate the list to FOperId after unfiltering rather than to leftOn. That way Edit6Exit, which reads the open list, still shows the row's own operation. A new row keeps the old behaviour of staying where it was left.

The tests should check that Edit8 holds the operation's base price right after opening a changed row ("30" for painting, "10,25" otherwise), and that it keeps that value after Edit6Exit instead of turning into 0. They should also check that after the list is opened and dismissed without a choice, Edit8 still reads "30". One thing still needs a look: whether locate fails quietly if FOperId is no longer in the list.